Automatic red-eye detection judges pupils grown from red seeds in their raw state. A lid rim still attached, or a notch left by a glint or a lash, spoils the shape, so real pupils get scored poorly or rejected. Auto-found pupils should be shaped and scored the way clicked pupils are, without letting more false hits through.

Right now FindRedEyes loads a patch around each red candidate, grows a blob with GrowPupil, and converts it straight to a pupil with ToPupil. Nothing cleans up the shape in between. A bright lid rim that clings to the blob, or notches from a specular glint or a lash crossing the pupil, distort it, and the later shape judgement, including the "better-shaped one stays" deduplication, sees a worse shape than the real pupil. The comment I plan to add says clicked pupils are already refined this way. I still need to confirm that the click path runs the same steps in the same order.

I'll apply that refinement here too. First I open the blob with OpenBlob at a radius of 0.3 times b->minor, so it scales with pupil size, then re-Measure it. Then I run FillNotches and Measure again, so ToPupil works from up-to-date stats. Once shapes come out cleaner, borderline false candidates probably score higher as well, so I'm raising kAcceptConfidence from 0.42 to 0.48 to compensate. I should check that 0.3 × minor can't open away a very small or elongated blob entirely, and check what OpenBlob and Measure do if that happens. Tests should pin two things: a pupil with a glint notch or a rim attached is accepted and comes out round, and a non-eye red blob is still rejected at the new threshold.